The privilege-outcome alert (the warning shown after trying to turn on run-as-root mode, which may offer "Quit Now") builds and runs its own QMessageBox directly. Because of that, tests cannot drive it or choose a button, and it does not go through the app's shared dialog layer the way other prompts do. It should be routed through that layer, and its quit/don't-quit behaviour should stay the same.

Right now showPrivilegeOutcome returns true for TurnedOn, returns false when the outcome has no title, and otherwise builds a warning QMessageBox itself. The first of outcome.buttons() gets AcceptRole and becomes the default, and every later button gets RejectRole. It calls exec() and returns true only when there are exactly two buttons and the clicked one is the first. A modal box created inline like this blocks headless tests and skips whatever Dialogs does. So I'm giving the function a Dialogs& parameter and calling dialogs.alert with the parent, the Warning icon, the title, the message and the button list. That call answers with the index of the chosen button, so "Quit Now" becomes chosen == 0 with buttons.size() == 2.

I'm not keeping the QPushButton role setup here. Default and escape handling belong in Dialogs, though I still need to check that alert makes the first button the default. The header gets a forward declaration of Dialogs. DesktopApp's caller passes m_questions.dialogs(). Tests should cover these cases with a fake Dialogs: TurnedOn never shows an alert; an empty title shows nothing and returns false; a two-button alert returns true only when index 0 is picked; a one-button alert always returns false.